The switch-cost benchmark prints one measurement per row: change × cache state × channel count. One unlucky run can decide the figure for a row, such as a scheduler hiccup or a page fault, so the worst-block numbers jump about from one invocation to the next. It is then hard to tell whether an engine change really made switching cheaper. I want every row to report a stable figure from several repeated measurements, with the repeat count settable on the command line. The number of changes per measurement should stay settable too. The header should say what was done.

Right now `main` reads one optional argument, `rounds` (default 3), and calls `measure` once for each combination of change, mono/stereo and warm/cold. It then prints that single `Worst` result: cpu, wall and steady ms, the ratio to `budget`, and `where`. A single sample of a worst-case block is noisy by nature, because any interruption on the measuring thread turns into the worst case. So one outlier run can set the whole row.

My plan is to repeat `measure` a set number of times per row and report the median by thread CPU time. I prefer the median to the minimum because it still shows typical worst-case behaviour. I prefer it to the mean because one outlier does not pull it. I pick the whole `Worst` record of the median run, not the median of each column taken alone, so that cpu, wall, steady and `worst_in` all come from the same run and stay consistent.

The first argument becomes `runs` (default 5) and the second becomes `rounds`, which now defaults to 1. With a median over several runs, one change there and back per run is enough. Both values are clamped to at least 1, which also keeps the index `all.size() / 2` valid. With an even count that index takes the upper middle run, and that is acceptable. The header line should state both counts so that printed results can be read without knowing how they were invoked. This needs `<vector>` and `<algorithm>`, which are probably already included because `std::max` is used. The `SWITCH_PHASES` output after each row probably still needs a look to check it reads from the chosen `w`.